Some single-statement loops in the test helpers and the byte reader put the loop body on the same line as the opening brace and leave the closing brace alone on the next line. This is hard to read and inconsistent with the rest of the code. Reformat these loops into the normal brace layout without changing what they do.

In the session test header, the helper `bytes` appends each int as a char, and `goldenEraseResponse` fills `record.uninterpreted` for indices 0 through 23 with `static_cast<char>(i)`. In both, the loop body sits on the `for` line and the closing brace is stranded at column zero. The reader's `u32` loop has the same shape. It shifts four bytes into a `uint32_t`. This looks like an automated brace-insertion pass that never re-indented. The behavior is correct, so the fix is purely layout. I put the opening brace on the `for` line, indent the body one level, and align the closing brace with the `for`. That matches the surrounding functions.

I keep the braces instead of collapsing to unbraced one-liners, since the insertion pass probably wants them. Other files probably have the same artifact and need a search. No logic changes, so the existing golden-byte tests only need to keep passing. They already pin down the exact bytes these helpers produce.